The line field cutter has two versions: a plain byte-by-byte one and a windowed one that uses bit masks. Both end a field in the same way. They set where the next search starts, skip the stop when it begins with a space, and trim trailing newlines and tabs. That logic is written out twice, so any later fix to it has to be made twice and could drift between the two. The windowed cutter also keeps per-line masks as members that matter only while the line is set up. I want one shared definition of how a field ends, leaner per-line state, and no change in output.

The plain `FieldCutter` finds a field's stop with `FieldStop`. The windowed cutter finds it from `m_stops` and falls back to `FieldStop` past `m_known`. After that, both run the same tail. They set `m_position` to `end + 2` when `end` is inside the line and the byte there is a space, and to `end` otherwise. They then shrink the length while the last byte is a newline or a tab, but never below one byte, and take `m_line.substr(begin, length)`. The two copies match today. The risk is that one is edited later and the other is not, so the two cutters would cut the same line differently.

I'll pull that tail into one small inline function near `FieldStop`. It takes the line, `begin`, `end` and a reference to the position, and returns the field. A method on a shared base, or a mixin, could hold it too. But the two classes share only these few lines, and the position is the only state touched. So a free function that writes back through a reference is the smallest step, and it keeps both cutters as they are. In `FieldCutter` the call takes `m_line.size()` where the code now uses a local `size`. I need to confirm that this local really is `m_line.size()` and not a length cut short at a NUL, because otherwise the `end < size` test would change meaning.

In the windowed cutter, `m_blanks` and `m_nuls` are only read in the constructor to build `m_stops`. I'll make them locals in the constructor and drop them from the members, leaving `m_skips` and `m_stops`. `m_skips` is still built in the same loop. I need to check the rest of the class to be sure nothing else reads the two masks; the fields I can see do not. The rule for the window's edge stays as it is. `m_known` is `m_window` when the whole line fits, and one less otherwise, so a pair of blanks across the edge is still left to `FieldStop`.

The edge cases are the ones the shared rule already covers. A stop at the line's end leaves the position at `end`, and no byte past the line is read. A field that is a single newline or tab keeps that byte, because of the `length > 1` guard. Only trailing newlines and tabs are trimmed, never inner ones.

A test should feed the same lines to both cutters and require the same fields and the same ends. The lines should include double spaces, trailing tabs and newlines, a NUL in the middle, a one-byte field, and lines longer than the window with a blank pair right at the window's edge. That pins the shared rule and the fallback past `m_known` together.